Watching live data from taps in many clients at once is costly today. Every value that reaches a tap is stamped and kept, so a producer far faster than its reader overwrites the ring over and over. Turning what a tap holds into plot columns, or into streams for several clients, has to go through Python. We want taps that can thin a fast stream evenly, a native way to get per-column numbers with lows and highs, and an event-stream writer usable by many clients without Python in the loop.

Today the module's exec function registers four types: OPortImp, IPortImp, TapImp and INodeImp. Its function table ends after _check_loops. A tap keeps every value that arrives, reading the clock and storing each one. For a stream far faster than the reader, the ring is overwritten many times between takes and most of that work is wasted. Anyone plotting or streaming tap contents then loops over times and values in Python. That is slow, and it ties the work to the interpreter.

The tap side gains a decimate option with a power-of-two stride, chosen at each take from the arrivals since the last one. For this file, that means two new exports. The first is a _columns function bound to tap_columns, with positional names times, values, dt and last. It returns numbers, lows and highs per column of dt seconds, from column last on, or every column when last is None. It returns None when a value is not a plain float or int, so the caller can fall back to Python. The second is a StreamsImp type, built from streams_spec with no base, declared in the shared header and defined in streams.cpp. I keep it in a Ref and add it with PyModule_AddObjectRef, like the other types. If creation fails, exec returns -1. The header comment also names the new file.

Tests should cover several things. _columns should return None for non-numeric values and honour last=None. Each column's low should never exceed its high. A decimating tap should still keep values in time order. StreamsImp should import and be constructible.